The sketch service misbehaves at extreme magnitudes. A plane whose normal has huge components, around 1e300, is still a valid direction, but its length overflows a double. Sketching on it should give the same in-plane axes and coordinate system as its unit normal. Likewise, lines, arcs, polylines, rectangles and circles whose geometry reaches beyond about 1e15 should come back as a null shape, just as coincident or NaN input already does. Building them produces geometry OCC cannot display or pick reliably, so that input should be refused early and predictably instead of failing later.

Today the axes test only checks that a normal of (10, 20, 30) gives the same `plane_local_axes` result as its normalised form. That case is easy. The hard case is a normal such as (1e300, 2e300, 3e300). Squaring its components overflows, so a naive magnitude is infinite. Dividing by it then probably yields zeros or NaN, or the normal trips a "zero length" check and the plane is treated as degenerate. The direction is perfectly well defined, so rejecting it would be wrong. My plan is to rescale by the largest absolute component before normalising, rather than refuse anything above some size. The loop over both normals keeps the existing case and adds the overflowing one. It asserts that both axes match the unit-normal result within `TOL`, and that the static helper building the plane's coordinate system returns a value for each.

The builder side goes the other way: huge coordinates are rejected, not rescued. Elsewhere the view service is being taught to refuse shapes longer than 1e15 or placed at 1e300, because OCC's picking cannot cope with them. The sketch builders should not hand such shapes out in the first place. The simplest contract is that any builder whose resulting geometry reaches beyond about 1e15 returns a null shape, which fits the existing `DegenerateInputGivesANullShape` cases.

For edge cases I want each builder covered separately, because each computes its extent differently:
- a line endpoint at 2e15
- an arc whose start point is at -1e300, even though its other points are small
- a polyline vertex at 1e16
- a rectangle 1e300 wide
- a circle of radius 1e300

The arc and circle cases matter because the extent comes from a radius or a computed circle, not just the input points. I need to check the bound against the whole reach, not only the raw coordinates. I deliberately avoid testing exactly at 1e15, since inclusive versus exclusive is a detail I don't want to pin.

The tests should fix two behaviours. The overflowing normal behaves like its unit normal for both the axes and the coordinate system. Every over-range builder input yields a null shape instead of throwing or producing geometry with infinite or NaN coordinates.